Picking up paint with a wide brush goes wrong now that the wide brushes keep their paint in per-column wells rather than as stacked cells in columns. Pickup still treats the flat head as a bristle head: it looks up each column's body and stacks cells under it. The head's new layout then gets paint that its paint pass and fill do not read that way. Picking a pattern with a wide brush should load each flat-head column's well from the window cell, just as a fill does. Pickup should do nothing when the head texture cannot hold wells.

Right now pickColumn calls headColumn(read, i, j, tool == Tool::WideBrush). For the wide brush it treats bodyless columns as head, and room is the column's bottom. It then stores `count` cells of the picked paint downward to column.bottom(). The fill kernel no longer works that way for the flat head. It now writes a well through writeFlatColumn with an empty tip and a load of min(kWellBytes, scaled load). The flat paint pass reads tip and load wells, and HeadWalk in ownPaint mode says the pass writes the head itself. So pickup is the odd one out. It writes cell stacks that the flat head's readers would misinterpret.

My plan is to branch on the flat tool inside pickColumn and keep its shared logic. That logic picks wet over dry, and on a bare cell it falls back to the background colour at full load scaled by thickness. For the flat case I skip headColumn entirely and set room to kWellBytes. I clamp the count with the same min(room, amount). Instead of the z loop I write the column as an empty tip plus a load well of {paint, count}, which is the shape fillFlatColumn writes. The knife cap only applies to Tool::Knife, so it never touches a zero-initialised HeadColumn. I also have to keep the `!column.head` early return for the bristle tools only.

In pickup I add a guard that returns when the tool is WideBrush and holdsWells(write) fails. Without it, writeFlatColumn would write into a texture too shallow for the layout. A test should pick from wet, dry and bare cells with a wide brush. It should check that each column's tip is empty and that the load well holds the expected colour and amount, capped at kWellBytes. It should also check that a texture that cannot hold wells is left untouched, and that bristle and knife pickup behave as before.